The benchmark's first-start goal for the 1x catalogue is out of date. The baseline should now count the profile-file quick check along with keeping records between loads. The threshold and its comment should state the correct "before" figure so the goal is still half of the real earlier cost.

Right now the scale-1 first-start goal passes 23.0 / 2 to goal(), measured against floor.medianMs. The comment says a first start took 23x the floor on the 2-core machine before records were kept between loads. That baseline only reflects one improvement. Profile files now also get a quick check, and the true earlier cost, before both improvements, was 43x to 45x the floor. So the 23x figure understates the starting point, and "half of that" is the wrong target.

I am keeping the "half of the earlier cost" rule and taking the lower end of the range, 43, so the goal is 43.0 / 2. Using the lower figure keeps the goal on the strict side. The comment needs rewording to name both improvements and the range. The warm-start goal of 3.0 and the line()-only reporting for the other scales stay as they are. A check should confirm that a scale-1 first start lands within 21.5x the floor median.